The match-script runner can only be used by tarvel-sim. It always builds its own headless display, and its error lines are hard-coded to begin with "tarvel-sim:". Another front end that wants to drive the same script language against a display it supplies has no way to do so, and it would report errors under the wrong program name. The runner should accept the caller's display and label its diagnostics with the caller's program name. tarvel-sim's own behaviour and output should stay as they are.

Right now `Simulator` holds a `HeadlessDisplay display_` by value, so every script run paints into a display that nobody outside can see or swap. `RunSimulatorScript` builds that simulator and writes refusal and read-failure messages with a literal "tarvel-sim:" prefix. I'll generalise the function into `RunMatchScript`. It takes a `ScriptDisplay&` that the simulator keeps by reference, plus a `program` string_view used in place of the literal. Both error paths need the prefix: the `Refusal` catch and the `script.bad()` case that reports `lineNumber + 1`. The include changes from the headless display header to the script display header. I keep the reference member declared before `out_` so that the declaration order matches the constructor's initializer list.

I'm keeping `RunSimulatorScript` with the same signature, so tarvel-sim's caller and its tests don't move. It becomes a thin wrapper that creates its own `HeadlessDisplay` and passes "tarvel-sim". That wrapper probably lives in a separate simulator translation unit. `HeadlessDisplay` will need to derive from or implement `ScriptDisplay`, which I still have to check, and the header needs a forward declaration of `ScriptDisplay` and the new doc comment. Tests should show that tarvel-sim's refusal text is byte-for-byte unchanged. They should also show that a custom program name shows up in both refusal and read-error messages, and that a caller-supplied display actually receives the painting.